The data module, which should only own the database connections and record routines, also raises confirmation prompts and file dialogs: confirm delete, confirm cancel, ask whether to save an unsaved record, and load a file into a BLOB field. Those routines report their outcome as bare integers whose meaning the caller must remember. I want the prompting routines to live with the windows' shared edit routines and report clearly named outcomes. There should also be one way to pick a dialog's parent window, and a way to check a single required edit with its own message.

Today Tfrm_Base0003 pulls in QApplication, QFile, QWidget, the dialog service, the edit routines and the operator password header. It keeps a private messageParent() that is a copy of dialogParent() in the edit routines: active modal widget, else active window, else the main widget. DeleteWithConfirm returns 1 or 0, and the cancel routine returns 1, 0 or -1. The asking routines sit on the data module only because they touch a data set, but what they actually do is UI work. Errors are still described there as shown through ShowDbError, although the window's command boundary now reports them through DbErrorPresenter.

I'll make the four asking routines free functions in EditRoutines.h that take the db::DataSet. They return a RecordResult, so Done, NotDone, Declined, Save and Dropped replace the integers. PostAndCommit, PostOrRollback and PostAndKeep stay on the data module, because they don't ask anything, but they also return RecordResult. I'll drop the duplicated parent helper and make DialogParent() public, so LoadBlobFromFile and any window's file dialog use the same parent rule. I considered keeping the routines as members that call back into the UI, but that keeps the data module tied to widgets. CheckRequiredEdits then loops over a new CheckRequiredEdit, so one required edit with a custom message works the same way as the list.

Every caller that compared against 1, 0 or -1 needs checking. The cancel routine matters most, because NotDone and Declined used to be 0 and -1, and code that tested "> 0" or "< 0" has to map correctly. AskSaveRecord has three outcomes. An edit that changed nothing is ended quietly and returns NotDone, not Dropped. Tests should pin that, plus the rollback and presentation of a database error in each routine, the repositioning after a delete, and LoadBlobFromFile returning NotDone when no file is chosen.